The performance input and result pages (airport select, weather, departure, configuration, inputs, results) sit directly on the main window. The window also carries their key handling and basis logic. These pages should be gathered under one performance part of the window, so the main form stops owning their details. Tests must reach them there.

Form1 holds airportSelectPage, weatherPage, departurePage and the other performance pages as its own members. The key-routing code reaches into them directly. closeWide reads RunwayID and calls ExitArptSelect itself. enterKey checks whether AirportSelect is shown. computePerformance drives CheckAlerts, ResultsLayout and CalcPerf step by step. I am moving these pages and their key answers behind a single performance member on Form1. The routing code then asks that member whether it answers a key and hands it the recorder's steps, rather than re-deriving each page's behaviour. That keeps the step names told to the recorder coming from one place.

This test's "airport page" case reaches AirportSelect twice, once to show the page and once as the expected widget. Both go through w.performance->airportSelectPage now. The test still checks that the default caption comes back on each page after the risk trip page, with the nav buttons still set to "A1B6B7C2C3". Other tests that touch airportSelectPage, perfResultsPage, departurePage, weatherPage or perfBasisNow need the same path change.